When an intake record is verified, by the verify button or with F3 in the editor, nothing tells the user that it worked. The row just leaves the list, and the user cannot be sure it reached the archive register. Each successful verify should end with the message "审核完成,该档案已移到正式的档案数据库中", reported as a completion. The "数据删除完成" message after a batch delete should also be reported as a completion. The intake editor should be captioned "临时档案资料录入编辑窗口" so it is not taken for the register's editor. A long archive name should show from its first character, not scrolled to its end.

Today a successful `button_checkClick` on an intake row moves it into `KX_ARCHIVE_MASTER_TABLE` and stays silent. The intake tests pin that silence down with `world.env.ui.messages.isEmpty()`. That is the behaviour I want to reverse. A verify is a real step, because the record leaves the temporary intake and enters the register, and the user deserves a plain confirmation. The message is "审核完成,该档案已移到正式的档案数据库中", and it should go through the UI seam as a completion (`TUiSeam::Kind::Done`) rather than as a warning or a question.

The confirmation belongs to the shared verify path, not to one entry point, so it must appear in every way of verifying. The plain button case in `verifyMovesOneRowWhole` and `checkScopeIsTheRowsCategory` now expects exactly that one text. In `checkScopeIsTheRowsCategory` I also check that the last message's kind is `Done`, so that nobody turns it into an information box later. The renumbered case is an edge worth noting. There, the list of renumbered archive IDs is captured separately, and the seam should carry only the done message, with no extra prompt.

F3 inside `TEditIntoArchivesForm` is the trickiest path. After the verify, the same flow asks "请确认是否删除 ?" for the next row. The seam texts should list the done message first and the delete prompt second. That fixes the order: the confirmation has to be raised before the editor moves on, not queued after it.

Two things about the editor itself need fixing while I am there. Its caption probably gets confused with the register editor's, and the row being edited is still an intake row, so I want "临时档案资料录入编辑窗口" as its window title. The archive name field, `KXDBEdit_ARCHIVE_NAME`, receives its text programmatically. A `QLineEdit` given text that way leaves the cursor at the end, so a long name such as a full notice title appears scrolled to its tail. The beginning is the part that identifies the document. Setting the cursor to 0 after the record loads, rather than widening the field, keeps the layout as it is and works for any length.

The batch delete already reports "数据删除完成". I should still check whether its kind is `Done`. If it is raised through a generic information call, it should move to the completion kind so that the verify and delete confirmations behave alike.

The tests should pin down the following. Each verify path yields exactly the done text, and in F3 it comes before the delete prompt. The kind is `Done` for both the verify and the batch delete. In the editor, the caption matches, and the name field is visible, holds the full long name and has its cursor at position 0. The long name in `editorVerifiesWithF3` has to be long enough to overflow the field, otherwise the cursor check proves nothing. I will also look at other callers that verify intake rows, and at tests that still assert an empty message list after a verify, because they will now see the confirmation.